Converting an Integer to text with Str is slow because every call formats through printf. This conversion is common in loops that build text, so it should be noticeably cheaper while producing the same characters as before, including for negative numbers and the most negative value.

Right now fromInt hands a 32-bit value to snprintf with "%d" into a 16-byte buffer, and StringStrInteger in another file repeats the same snprintf pattern on its own. Going through printf means parsing a format string and taking the general formatting path on every call, and that cost is large compared with producing at most eleven characters. I'm writing the digits myself, from the end of a 12-byte buffer backward, then passing the occupied tail to make. I'm also pointing StringStrInteger at fromInt so there is a single implementation to maintain and test.

The tricky input is the most negative int32: negating it as a signed value overflows. So I take the magnitude in uint32_t as 0u minus the unsigned cast, which is well defined. Twelve bytes hold the minus sign plus ten digits. The do/while still writes a digit when the value is zero. Tests should check that 0, 1, -1, 10, INT32_MAX and INT32_MIN produce exactly the strings printf gave.